Tests across the suite open the device registry by building its path by hand, joining the literal file name "registry.db" onto the temporary device directory. The messages store is reached the same way, with "messages.db". The device itself already knows where its registry and store live. If that location or name ever changes, every test quietly opens a fresh, empty database at the old place and checks the wrong thing. I want tests to get the registry and store locations from the device, the same way the programs do, so the two cannot drift apart.

Right now each test that touches settings makes a `Registry` from `device.FilePath("registry.db")`, or from `d.Device().FilePath(QStringLiteral("registry.db"))` in the messaging tests. So the file name is spelled out again at every call site in the settings store, launcher, shortcut, setting-change, transport, delivery and sending tests. The delivery test also opens `StoreDatabase` with a hand-built "messages.db" path. None of these lines asks the device where its registry is. They only assume the name.

That assumption matters because `Registry` will create a database wherever it is pointed. If the device stopped using "registry.db", these tests would keep passing against an empty file of their own. Tests like `NoKeyKeepsDefaults` would not notice, since an empty registry is exactly what they expect. The device object should be the one place that knows this path. Tests should ask it through `device.Device().RegistryPath()` and `StorePath()` rather than rebuilding the string.

One option is a test-helper constant for "registry.db". That only moves the duplication into the test tree, and the tests could still disagree with the device. Another is a `TempDevice::Registry()` factory. But some call sites pass a `FaultPlan` as a second argument, as `FailedWriteStopsOnlyItsStep` does. `SettingChange` also opens two `Registry` objects on the same file. Handing out the path keeps each constructor call as it is, including `Registry reg(..., &faults)`. So I'll swap only the path expression and leave everything else alone.

I'm assuming `Device()` exposes `RegistryPath()` and `StorePath()`. If they don't exist yet, I add them in the device class, returning the same file it already uses. That way behaviour is unchanged for the production code that opens the registry, and I should check those callers use the accessor too. In the settings store file this touches every test that builds a registry: no key, the round trip (which opens two registries in sequence), bad values, long signature, the unread-signature loop, the faulted write and the open-message hand-over. The round trip and `StoredFontHeightWins` depend on the second `Registry` opening the same file as the first. Taking the path from one source makes that hold by construction. `LauncherFixture`'s member initializer must still come after `device` in declaration order, and it does.

No new test is needed. The existing assertions stay the same and should pass unchanged. What they now pin down is that values written through the device's own registry path are read back by `SettingsStore`, `TransportSetting` and the watcher. Afterwards I'll search for any remaining "registry.db" or "messages.db" literals in tests that were missed.